Adding tracks to a large library gets slower as the library grows. Before each insert, the library checks whether a track with the same path is already stored, and that check reads every row of the track table. A big import, or a single add into a library of a million tracks, pays for this again on every file. The path check should be fast on both libtracks and adstracks. Library files made by earlier builds should get the same speed when they are next opened, and no rows may be lost. Builds that know nothing of the change must still read these files fully.

Today each track table (libtracks and adstracks) is created with the columns and indexes from the shared track definitions, the kTrackIndexes list in the test's expected schema. None of those indexes covers Path. The duplicate check that each PutTo runs before its insert filters on Path, so SQLite has no choice but a full table scan. Import time therefore grows with the square of the number of tracks, and one insert into a very large library costs a read of the whole table.

The fix is an index on Path for both track tables, named after the table (libtracksPath, adstracksPath). I want CreateDatabase to create it whenever it is missing, not only when it makes a new file, because files from earlier builds have to gain it on open. I mean to keep it out of the shared index list that the CreateTable path checks against. The reason is that a build which knows only SColumnsTracks and SIndexesTracks must still accept the table and read every column. An extra index should be invisible to such a reader, but that is exactly what the test has to prove. I am making it a plain index rather than a unique one. Older files may already hold duplicate paths, and a unique index would then probably fail to build, which would leave the file unopenable. The insert path may also need a look to make sure its look-up query filters on Path in a form the index can serve.

Edge cases include a file where one table has the index and the other does not, and files that already contain rows. The CD-audio table, adstracks, holds paths like .cda URLs and needs the index just as much as the library table. Running CreateDatabase a second time has to be harmless.

The test should start from a freshly created file, drop both Path indexes, and insert a row into each table, so that it looks like a file from an earlier build. It then runs CreateDatabase again and checks several things. The schema must equal the expected one, which now includes the Path index for each table. Both rows must come back unchanged. EXPLAIN QUERY PLAN for a lookup by Path must name the table's Path index. Finally, CreateTable with the old column and index definitions must return the same result code on the reindexed table, and SELECT * must still give one row with kTrackColumnCount columns. The expected-schema helper gains the Path index entry, so that every existing schema test also checks that the index is present.